The program now ships translations for many more languages (Arabic, Hebrew, Hindi, Indonesian, Japanese, Norwegian Bokmål and Nynorsk, Polish, Swedish, Turkish, Ukrainian and Simplified Chinese), and they need to work properly. Arabic and Hebrew windows should be mirrored, with captions before their values from the right and Check on the answer's far side. Arabic problems should read right to left, but Hebrew schools write arithmetic left to right, so that row stays left to right. Each new language also needs its school's multiplication and division signs. Leaving a right-to-left language should restore left-to-right windows.

Today the language tests check that German, Spanish, French, Italian, Dutch, Brazilian Portuguese and Russian are translated. Several rows use Japanese or Swedish as the example of a language with no translation: ja-JP in languageChosen and englishStaysExact, ja_JP in the environment test, and sv at the head of LANGUAGE. Once Japanese and Swedish ship, those rows would pick a translation and stop testing what they claim. I'll move them to Korean (ko-KR, ko_KR) and Finnish (fi), which we do not ship, and add the new languages to initTestCase so a missing catalogue fails early.

Mirroring comes from Qt. It reads QT_LAYOUT_DIRECTION in the QGuiApplication context of the loaded translations. I could rely on Qt's own catalogues, but they don't cover every language we speak and may not be installed. So I'll declare that string for our translators, next to the few Qt texts the windows show (the message box's OK and the answer box's menu), so every language we ship carries them. When the language is left, the direction has to go back to left to right. The test checks that after the Translations object goes out of scope. I still need to confirm how the layout direction gets reset then.

The Hebrew problem row is the hard part. The window mirrors, but the operands, sign, "=", and answer box must keep their left-to-right order. The existing keepLeftToRight already does this for the clock and the percentage: it reflects each control's geometry back within its group. I'll add a per-language flag to SchoolSigns that defaults to false and is set only for "he". Form1 will apply keepLeftToRight to lblNum1, the four sign pictures, lblNum2, Image1 and txtAnsw when the flag is set. keepLeftToRight should also set each control's own direction to left to right, so texts inside the group align and grow as in English. That is why the answer box should be right-to-left only in Arabic.

That extra direction affects captionsGrowOnlyIntoFreeSpace. controlPlaces currently returns raw geometry, which Qt mirrors in a right-to-left window, so every control would look moved against English. I'll express each rectangle from the window's leading edge with QStyle::visualRect, using the window's direction. Then a mirrored window compares with the English one, and "grows to the right" becomes "grows away from its leading edge". Controls whose direction differs from their window's, like the Hebrew problem row, are not mirrored in that frame. So controlPlaces will report them through an optional list, and the caption test will skip them.

The new test, rightToLeftLanguagesMirrorTheWindows, runs Arabic, Hebrew and German. It checks the application direction and starts a multiplication with queued operands 7 and 8. It checks the problem row's order: reversed for Arabic, forward for Hebrew and German. Check sits left of the answer box, lblCorrect left of Label7, cboProblem left of Label1 and Exit left of Start, exactly when the window is right to left. Typing 56 must still count as correct, and the answer box's direction must match the problem's.

The school-signs table gains id, nb, nn, pl, sv and uk, plus he with the flag. Arabic, Hindi, Japanese, Turkish and Chinese are expected to fall back to × and ÷, so they need no entries. The design font also needs Noto fallbacks for Arabic, Hebrew, Devanagari and CJK. The CJK face should be JP for Japanese and SC otherwise, since the characters differ.